The photo editor's view model has become a catch-all. Every crop and transform command (cropping to a ratio, entering and leaving interactive crop, picking a ratio chip, starting a perspective or warp edit) is declared on the central editor object, so the session class keeps growing with each feature and the geometry code cannot be read or changed on its own. The geometry commands should belong to the geometry feature and take the editor they act on, while doing exactly what they do today: same status texts, same undo steps, same refusals, same behaviour with no photo open.

Right now the crop tests, the crop bar's chips and buttons, and the main-window geometry test all call crop and transform commands straight on ImageEditorViewModel: applyCropAspect, beginInteractiveCrop, applyCropAspectPreset, applyInteractiveCrop, cancelInteractiveCrop and beginTransformEdit. The header's own comment says operation groups live in ImageEditorViewModel+<Group>.cpp files, so geometry is just one more slice of the session object. That is the cause of the bloat. Any feature's command has to be declared on the view model, and the class header ends up listing the whole application.

I could keep the commands as members and just move their bodies to a file in the geometry folder. That would still leave every caller tied to the session header, and the view model's interface would still grow with each feature. Instead I want free functions in a GeometryOps namespace, in app/editor/geometry/GeometryOperations.h, each taking the editor by reference. The view model keeps only the session's own groups. I'll reword the class comment to say that feature operations live in their folders' <Feature>Operations.h. The edit panel is moving the same way for effects, looks, macros and tones, so geometry should follow that pattern rather than become an exception.

Free functions can only use what the view model exposes publicly. So the session has to offer the hooks the geometry code used to reach privately. One is startWork, which runs a job through the executor and delivers its result only while the editor lives. Another is the pair of transform preview source helpers, which keep a scaled 8-bit copy while a transform edit lasts and can drop both copies. I'll check each moved operation for any other private member it touches, and either expose it narrowly or keep that step inside the session. The old member declarations should probably go, so nothing calls both paths.

Every call site has to switch over. The crop bar's chip, Cancel and Apply handlers become GeometryOps calls on the dereferenced editor. The main-window test's crop, perspective and warp steps change too. I'll also search for menu commands and automation steps that invoked the old members, since the header says those drive the view model as well.

Behaviour must not move at all, and the edge cases are where it could slip. With no photo open, the ratio crop, begin, chip and apply calls do nothing and leave the status empty. Cancel still reports "Crop cancelled". Ratios that would collapse the photo or overflow are refused with "Crop ratio out of range" and no undo step, while a height of 0 still counts as 0.001 and crops to a thin strip reported as "Cropped 5:0". The status for a ratio crop uses integer parts, so 2.39:1 reads "Cropped 2:1". Free in crop mode stores only the preset and leaves the rectangle alone. A canvas chip outside crop mode reshapes the stored rectangle without entering crop mode, and the chosen ratio survives opening another photo while crop mode does not.

For tests, I'll rewrite the crop tests to call the namespace functions and keep every expectation unchanged. The expected extents, the moved pixels, the undo counts and the exact status texts then pin down that the refactor is purely structural. The same goes for the main-window test, where the accent-coloured crop frame, perspective quad and warp grid should still draw after starting each edit through the new entry points.